The test for files opened in order builds a ride for dNewTrack by hand: a track record with one segment, one two-car train, and station and shifted indices set to 400. Other export tests need the same setup. It should come from one shared fixture so the tests don't each repeat it.

In FilesOpenedInOrder I make a TrackRecord with std::make_unique and set its fields. segmentCount is 1, stationIndex and shiftedIndex are 400, trainCount is 1 and carsPerTrain is 2. Then I point a RideRecord at it, set shiftedSegment to 400 and pass the address to dNewTrack. That is why this file includes <memory>. The shared style-test header now has styletest::TrainRide, which takes the car count and sets exactly those fields. So I can replace the block with TrainRide ride(2) and pass &ride.ride. The <memory> include can go here, because the header pulls it in for its own unique_ptr.

A helper that returns only a RideRecord would not work. The ride points at the track record, so something has to own that record for as long as the ride lives. The struct holds both, which solves that. The test should keep its checks unchanged: dNewTrack still returns non-null, and dChangeColors still opens the same files. The values passed in are the same as before.